The application's GetCursor recognises its special cursor names by comparing text. It should instead recognise them only when it is asked with the framework's shared cursor name objects. Those are the two drop cursors (move and copy) and the six names that give no cursor. A name that merely has the same characters in some other string object should go to the base's table. The framework's drag tracking should ask for the drop-move cursor by that shared name, so that dragging over a target shows the program's own cursor.

Today GetCursor takes a view of the name and compares it with literals. "UI_CURSOR_DROP_MOVE" and "UI_CURSOR_DROP_COPY" go to GetDragCursor with the skin-art cursors. The split, rotate and magnifier names return 0. Anything else falls through to the base. The control's drag code asks for the cursor by passing a char16_t literal into ShowCursor, which builds a fresh WString for GetApplicationCursor. So no shared object exists for anyone to match by identity.

I want the matching done by object, through the shared accessors in the framework's CursorNames header. Each test becomes an address comparison such as &name == &Names::DropMove(), and the no-cursor names become a list of pointers. This only works if those accessors return references to long-lived single objects, probably function-local statics, which I still need to confirm. It also means every path to GetApplicationCursor must pass the caller's reference through without copying it.

ShowCursor therefore gets a WString overload that forwards the reference unchanged. The char16_t* form stays as a wrapper that builds a temporary, and TrackDropTarget switches to CursorNames::DropMove(). Any caller still using text literals will now reach the base's table. That is the stated behaviour, but the other callers deserve a look. I also rewrite the header comment on GetCursor, and the string_view include is no longer needed. The drag test should record the address of the name the application receives. After moving into the target, that address should equal &CursorNames::DropMove(), alongside the existing check that the window shows dropMove.